The channel values, their captions, the status line and the device code are drawn as ordinary labels, so every new text repaints the whole label and its frame. A device can send many lines a second, and the status line's counter then redraws end to end for a one-digit change. I want these labels to look exactly as they do now, with the same frame, indent, alignment and font, and to redraw only the part of the text that actually changed. Screen readers must still meet them as plain labels: static text, with the shown text as the name.

Today addLabel builds a QLabel set to plain text with no word wrap and an auto-filled background. Any setText invalidates the whole widget. QLabel's paint path then redraws the sunken panel frame and lays the text out again. For the status line, which is updated continuously, this is wasted work: a changing counter invalidates the full width of the bar each time. The alternative the code itself suggests, subclassing QLabel and overriding setText, does not help. QLabel's setText is not virtual, and it calls update() on the whole widget internally, so it cannot be narrowed from outside.

So I am writing a small QFrame subclass, TextLabel, that holds the text, alignment and indent itself. Its paintEvent copies what QLabel does for plain text without a mnemonic. It resolves the visual alignment from the text's direction, adds TextExpandTabs and the forced direction flag, and calls style()->drawItemText with the palette, enabled state and foreground role. It draws the frame only when the exposed rect is not inside contentsRect(), so a partial repaint leaves the panel alone. textRect reproduces QLabel's indent rule. A negative indent with a frame means half the width of an "x", and the indent is taken off whichever sides the alignment names. The status line's setIndent(6) and the centred value labels therefore keep their positions.

The core is changedArea. I compare the old and new text from the start and find the common prefix. Then I step back one character, because the last shared glyph may kern or ligate with the one after it. If nothing meaningful is shared, I repaint everything. Ink can go past a glyph's advance, so I pad by a quarter of the font's line height on each side. For left alignment the dirty rect runs from the prefix's advance, minus that pad, to the right edge. I measure from the contents' left edge, ignoring the indent, which only makes the rect wider, never too narrow. For centred text the layout shifts whenever the total advance changes, so if the old and new advances differ I repaint everything. Otherwise I dirty only the span from the changed prefix to the end of the text, clipped to the contents. Right alignment, right-to-left widgets or text, newlines and tabs all fall back to the full contents rect. That is simpler than being clever there, and still correct. Measuring with QFontMetricsF is not free, so a three-entry cache of recent advances covers the before, after and prefix strings of a typical update. An identical text returns early with no repaint at all.

Accessibility must not regress. Because the class is no longer a QLabel, Qt would report it as a generic widget. I install an accessibility factory once, from the first constructor. It gives a QAccessibleWidget with role StaticText whose Name is the text, unless an accessible name was set explicitly. setText sends NameChanged in that same case. Descriptions still come from bind.

Elsewhere, addLabel and the casts in buildChannelPanel and buildStatusBar switch from QLabel to TextLabel. The setTextFormat and setWordWrap calls go away, and the QLabel include with them. I also want a change to show before the event loop next sleeps rather than one timer round later, so MainWindow probably needs to hook the dispatcher's aboutToBlock, and its header comment needs updating. The window tests that look up QLabel by name have to look up TextLabel. The flood test that relies on QLabel also needs a look.

Tests should check several things. The status line given markup shows and names it as literal text. A value label's accessible name follows setText and its palette colour is kept. The role is static text. Ideally a test also shows that a left-aligned text gaining a trailing digit produces an update rect that starts after the shared prefix and leaves the frame untouched.